The amp chain sounds different depending on how the host cuts its audio into blocks. Several designs and glides are worked out once per call: presence and depth (unless already gliding), the cab delay, the Glean power voicing that follows the 6L6 switch, the Tight stage drives, and the level-dependent Tight high-pass with the sag's level bookkeeping. A render in 64-sample calls therefore differs from the same render in 200- or 1024-sample calls. Output should depend only on the signal and the parameter changes, with at most rounding-level differences, so bounces, offline renders and different buffer sizes match.

Today `process` runs the whole call as one piece, split only when it exceeds the prepared size. The one exception is a running presence or depth ramp, which splits it into 64-sample pieces. `processAmpRegion` takes one presence and one depth value per piece and skips the rest of the ramp. `processCabinets` reads one delay value per call, and `processGleanPreamp` designs the power shelf and peak from `powerAmp6L6.getCurrentValue()` once. `process7170Preamp` takes Tight from the last sample of the djent ramp. `processPowerAmp` computes one `blockPeak` for the whole call, designs `dynamicHighPass` from it and passes it to `processGlean`. Every one of these moves at call boundaries, and the existing test even asserts that 200 samples differ from 64+64+64+8.

For presence and depth I want a fixed grid counted from prepare rather than from each call. Every 64 samples a new value is taken from the ramps and held until the next grid point. When the designs are moving, `process` ends its pieces on the grid. "Moving" has to cover more than `isSmoothing()`. A new target only starts its ramp inside `processAmpRegion`, so on the first call after a change the ramp still reads idle. Comparing the held values against `p.ampPresence` and `p.ampDepth` catches that case. When nothing moves, pieces stay as long as the scratch allows. The held values also need seeding in `setParameters` on the first call, and `clearFirstCallState` (the renamed initialised-flags reset) resets the grid position and the level tracker on prepare and reset.

The other designs I make per sample while their ramp glides, and leave as block operations when it rests. This keeps the cost only where a glide actually runs. The cab delay gets `setDelay` per sample during the glide. Inactive cabs still skip their delay ramp so that it keeps time. The Glean power biquads follow a copy of the 6L6 ramp sample by sample, backed by the design cache, and I snap their states to zero afterwards since the biquads run per sample there. The 7170 stage drives become a per-sample function of `djentRamp` through a templated `runBiasedTanhStage`. The stage gains use the djent target, since they glide on their own. The djent/6L6 blend in the power amp also walks the ramp instead of using one current value.

The level-dependent high-pass cannot take a per-call peak and stay independent of call length. I split it into fixed segments that carry across calls. Each segment is designed at its start from the peak of the segment before, and the level comes from a copy of the pre-sag signal. On the 7170 with the 6L6 it stays at zero, which matches the old `blockPeak` that stayed zero there. The sag then no longer receives a block peak, so `PowerSag::processGlean` changes its signature and its own bookkeeping needs a look.

Because a standby chain may be held while another plays for it, its cab slots also need to advance their hand-overs. I add `advanceCabHandOvers` for that, and the processor's timer and bypass handling probably need matching updates.

The test should replace the "runs whole" expectation with a parameterised comparison. A plucked note goes through fresh chains in different call lengths and in a seeded variable pattern, with a parameter change at a sample that every pattern starts a call on. The cases should cover Tight, deep sag on both channels, Tight following the level, the 6L6 switch, presence/depth moves and a cab delay move. They should agree within rounding, around -70 dB, since block kernels and the cab convolution batch differently.